When PostgreSQL becomes unreachable under a running relay, webhook requests do not fail promptly. Each one waits out its own time trying to get or use a database connection. Forgejo gives up on a delivery after 5 seconds, so the relay can answer too late or not usefully at all.

While the database is down, the relay should refuse webhooks with a 503 straight away and report 503 on /healthz, so that a load balancer moves traffic to another relay. It should pick up again on its own once the database returns.

Accepting a delivery should also take fewer round trips to the database.

Today `PostgresStore::borrow` takes `poolMu_` and loops: it hands out an idle connection, or otherwise waits or connects until the caller's `PgDeadline`. Nothing in that path looks at `healthy_`, which the watcher thread clears when its connection turns out to be broken. So during an outage every webhook call waits on its own, probably until its deadline. For `acceptOne` that deadline is `job.queuedAt + kOperationTime`. Forgejo stops waiting after 5 seconds, so the relay's 503 arrives too late to matter, or not at all.

The fix I want is to fail fast in `borrow` while `!healthy_`. If there was a recent connect failure, meaning `lastConnectFailure_` falls within `10 * kConnectBackoff`, I return that stored `lastConnectError_` so the log shows the real reason. Otherwise I return a plain "relay database {shown_}: unreachable" message. That message uses `shown_` and not the full URI, so the password stays out of the log. I considered shortening the deadline for accepts, but that still spends time on every call against a connection that is probably dead. Using the health flag the watcher already keeps costs nothing and answers at once.

This only works if something sets `healthy_` back to true. In `watch`, the tick currently runs only when `nextTick` has passed, so recovery could lag a whole period. I'll make it also tick whenever `!healthy_`. That creates a new edge case: if a tick fails but the connection is not broken (the server refused a statement), the loop would spin hot. In that case I'll call `pause(kWatchSlice)`. Whether the service turns a store error into a 503 for webhooks and makes /healthz reflect `healthy_` still needs a look. The test below depends on both.

Separately, `acceptOne` makes two round trips: an `INSERT ... ON CONFLICT DO NOTHING` into `seen_deliveries`, then a SELECT of the matching registrations. I'll merge them into one statement. A CTE does the insert only when `$1::text <> ''`, and the outer query returns `count(*)` of the inserted rows next to each registration. `FROM (SELECT 1) one LEFT JOIN registrations` guarantees at least one row even when the repository has no registrations, so the count is always readable at row 0. I skip rows whose url column is null, and I build `agentRegistration` by hand, because the columns have shifted by one relative to `registrationRow`.

A delivery counts as a duplicate only when the id is non-empty and the count is 0. An empty id inserts nothing by design, so it must not be read as a duplicate. Concurrent relays inserting the same id still block on the other's commit, which keeps "queued once". Ordering by `r.url` has to hold, because the de-duplication of URLs compares against `result.urls.back()`. The error context becomes "recording the delivery id" for the combined query.

A test should put a TCP forwarder between the store and a real PostgreSQL. It should check that a signed webhook gets 200 and /healthz gets 200, then drop the forwarder. After that, several webhooks should each return 503 in under 4500 ms, /healthz should return 503, and the database password should never appear in the log. The existing store-kind tests should keep covering duplicates and empty delivery ids through the new query. Separately, in `runRelay` I'll clear the change listener through a scope guard, so it goes before the deliverer it captures on every exit path.